Formatting coil results for display costs more than it should. Almost every length and turn count is a whole number of tenths, yet each one goes through full significant-digit formatting. I want these common values written faster, with output exactly the same as today for every value, separator and sign. Negative zero, infinities and values outside the usual range must keep their current text.

Today `display` checks for infinity and then always calls `std::to_chars` in scientific form with `digits` significant digits. It then unpacks the mantissa and exponent back into plain decimal text, inserting the separator. For a value like 12.5 or 40, that is a lot of work. My plan is to round `value * 10` to a whole number of tenths. If that number is nonzero, below 1e6 (or 1e14 when `digits` exceeds 7), and casting `tenths / 10` back to `T` gives exactly `value`, I write the integer with `to_chars` and place the separator before its last digit. The text drops a trailing zero tenth and writes a leading "0" when there is only one digit.

The bound keeps the decimal to at most `digits - 1` significant digits, so rounding to `digits` digits in the general path yields that same decimal. Zero is excluded so negative zero still takes the existing path and returns "0". Anything that fails the test falls through unchanged. I also drop the `reserve` call, which probably gains little for such short strings. A test should compare both paths across ranges of floats and doubles, including 0.5, whole numbers, negatives, values just under and at the limits, and a multi-character separator.